The browser build of the lab hands its results to JavaScript as strings. To get those strings today it opens a string stream and calls the stream-writing report functions, so the wasm carries the stream machinery for no real use. The SVG charts and JSON reports should be available directly as text, and the command line should keep writing them to streams with exactly the same output.

Both WriteSvg overloads, for PairReport and RankReport, already build the whole document in a local std::string and only stream it out at the very end, together with the closing "</svg>\n". So the stream adds nothing to the work. I make the builders return that text as SvgText with the same default of EnglishSvgWords(). I then keep WriteSvg as thin wrappers that write SvgText to the stream, which leaves the command-line callers untouched. The alternative is to keep the browser's ostringstream adapter, but that is exactly what drags in iostreams. The JSON writers get the same split: JsonText returns DocumentText, and WriteJson wraps it. The browser binding then calls JsonText, drops <sstream>, and passes the names string to ReadNames directly. That relies on ReadNames having a string-taking form, which I still need to check.

The output must match byte for byte, so the closing tag and trailing newline move into the returned string unchanged. The header gets the new declarations and a note saying why both forms exist. A test should check that WriteSvg into a stream gives the same bytes as SvgText for a pair report and for a rank report, including the final "</svg>\n".